When a page changes, a screen reader user gets no word of it. The band under the page shows "page k of N" and the page's name, but nothing tells the user where they now are. Each page turn should be spoken the way the band reads, so blind readers can keep their place in the book.

Right now `updateBand` writes the place straight into `band_`. The label's accessible name is a fixed "Where you are in the book", so assistive technology reads that constant and never the page. I want to pull the place text out into a const `placeText()` helper, so the band and the spoken message come from one source. Then the band can append its offer, and `handle` can say only the place. I'll also add an `Announcement *announcement_` member, which needs a forward declaration in the header. `handle` should speak only when `curPage` really differs from what it was before the command runs. If it spoke on every `updateBand`, hovering a link would be read aloud and repeat itself. It also shouldn't speak on a command that leaves the page alone.

The band's fixed string moves to its accessible description, so the label's own text becomes its name. The `announcement_` pointer starts as null and is checked before use, because `handle` may run before `setUpReading` creates it. A test should turn a page and expect one announcement that matches the band minus the offer. It should also run a command that leaves the page unchanged and expect no announcement.